The trace benchmark's `--loop-load NAME N` mode only profiles loading a document saved as one transaction holding the whole editing trace. Real documents often have a long history of small changes, and load cost there is dominated by per-change work that this mode never exercises. I want the loop-load mode to optionally build the document with one change per patch, selected by an extra `per-change` argument, so a profiler can look at that load path too.

Right now `loop_load` reads the editing trace, applies every patch's `splice_text` into a single implicit transaction, saves once, then times N loads of that save. `main` dispatches to it only when argc is exactly 4. `--apply` already takes a `per-change` word as its third argument, so the natural fit is the same spelling as an optional fourth argument to `--loop-load`. I'll pass a `per_change` bool into `loop_load` and call `doc.commit()` after each patch's splice when it is set. That produces a saved document with one change per patch, which is what I need to profile decoding many small changes and growing history storage. Those paths are also being reworked elsewhere, in change decoding that reuses buffers and in history reservation.

In `main` I'll relax the check to argc >= 4 and only turn on per-change when argc > 4 and argv[4] is exactly "per-change". Any other extra word falls back to the single-transaction mode and is not rejected, which is fine for a profiling helper. Existing three-argument calls keep their old behaviour. The save and the timed load loop stay as they are, and I'll update the comment to describe both modes. This is a benchmark entry point, so a manual run in both modes is check enough.